There is no way today to get at the phone remote from the command line. A script or a second launch can start, pause, end or query the countdown, but it cannot turn the web remote on for a run. It also cannot learn the remote's view and control links, so those links can only be read off the window. Launching with the remote on, and printing the two links one per line, would let users set things up unattended. When the remote is off or cannot listen, the launch should fail clearly, with exit status 1.

The D-Bus service steers the running window through `perform`, which queues a call while the window is not ready and answers it once `runWaiting` drains the queue. Every method answers with an outcome once the window is ready. Nothing reaches the window's remote, and nothing can answer a call later, after some condition settles. The links are different from the other commands. A remote that has just been turned on may not be listening yet, so its URLs are not meaningful at the moment the call arrives.

Turning the remote on fits the existing pattern. `EnableRemote` runs through `perform` and calls `forceOn()` on the window's remote, and it is queued like any other call until the window is ready. The client sends it first in the call list, so `--remote --remote-url` turns the remote on before asking for the links.

`RemoteLinks` is the harder one. I set a delayed reply and park the message and connection in a new list, `m_linkCalls`. I answer from a single function, `answerLinkCalls`, which runs whenever the answer might have changed: the remote control's `linksChanged` and `failed` signals, the end of `runWaiting`, and a queued invocation right after the call itself. That queued step matters. The client sends `EnableRemote` and then `RemoteLinks`, and if I checked synchronously the first call might still be waiting in `perform` while the window starts. Running after the call's own event gives the enable a chance to take effect first.

I could poll, or just reply with whatever URLs exist right now, but both race against startup. Waiting forever is worse, because a server that never binds would hang the client. So I bound the wait with a single-shot timer of 10 seconds. I start the timer only when the window is ready and the remote runs but does not yet listen, not when the call arrives, so a slow window start does not eat the budget. When it fires, it sets `m_linkWaitOver` and runs the answer again, which then fails with "did not start listening".

The edge cases are these. If the window is not ready, I return early and keep the calls waiting. If the remote is not running, the reply is a new `io.github.tarvik.Timer1.Error.RemoteOff` error that tells the user to turn on 手机遥控 in the settings or give `--remote`. If the remote reports an error, the reply uses the generic failed error with its text. Several waiting calls are answered together by exchanging out the list. After answering, I stop the timer and reset the flag, so a later call gets a fresh wait. A call that does not come from D-Bus returns empty, with `control` cleared. The returned QString is unused, because the real reply is built by hand as the view URL and then the control URL.

Other parts change with this. The header gains the slots and members. Request gains `remote` and the `RemoteUrl` command, and that command needs a running program. The client makes the `RemoteLinks` call and prints the two links one per line, and an error reply goes through `failure`, which should give the exit status 1 that the help text promises. The option table and the help text change too. The parse tests should pin the ordering: `--remote` alone renders as `EnableRemote()`, `--remote 5m` puts `EnableRemote()` before `Start(300)`, and `--remote-url` with `--remote` renders as `EnableRemote() links`. The combination error must list `--remote-url`. Probably a service test should also cover three cases: the RemoteOff reply, a deferred answer once listening starts, and the timeout path.